A partition record can currently be copied implicitly. The copy quietly drops the loaded FAT, bitmap, trees and indexes, so code that copies a loaded record can end up with an empty one without noticing. Loaded results should never be lost by a silent copy. Handing a loaded record over should keep its results, with every internal pointer aimed at the record that now holds them, and callers that only want the geometry should ask for that explicitly.

Today PartitionRecord's copy constructor and copy assignment call copyDescription only. They leave the results behind because clusterIndex, carvedIndex and the children's parent pointers point into the original's trees. Any `PartitionRecord q = p` compiles and silently yields a record with no results. I want copying deleted outright. A move should hand the results over. An explicit description() should be the way to get the geometry-only record, and the test call sites that copied need to switch to it. On a move, the child lists keep their elements where they are. So only what points at rootRecord and extendedRecord needs re-aiming: the direct children's parent pointers, and any index entries equal to the source's top-record addresses. The source is then emptied. Disk partition containers that relied on copying, such as the former deque, need a look; push_back call sites must move.

In this tree-loader test I want to pin down several things. First, a static_assert that copy is gone. Second, that description() has no results. Third, that a moved-from record reports no results. Fourth, that the moved record's clusterIndex entry for cluster 4 and its root children's parent pointers aim at its own rootRecord, and the same again after move-assignment into a default record. Finally, that the four root children survive.